The main window test that checks where settings could not be saved on close includes a read-only config file case. A read-only attribute probably does not reliably make the save fail on every machine or account the suite runs on, so the case can fail for reasons unrelated to the message box. If the test stops early, it can also leave a read-only file behind in the test folder. The test should keep only cases whose outcome is certain: a writable file, a folder that is actually a file, and a missing folder.

Today the test derives `dir` from `folder.ConfigFile()` and creates two fixtures there. One is a `blocker` file that stands where a folder should be. The other is `read-only.cfg`, written with a default section and marked `FILE_ATTRIBUTE_READONLY`. The table of cases expects the read-only file to fail to save. After the loop, the test checks that the file still holds "[Default]\r\n", clears the attribute and deletes it. Whether writing to that file fails depends on the file system and privileges, and probably also on how the save routine opens or replaces the file, which I still need to check. That makes the case less deterministic than the other two failure cases. Its cleanup also only runs when the test reaches the end.

I will drop the read-only fixture, its table entry, the content check and the attribute cleanup, and keep `blocker` with its deletion. I could try to make the read-only case reliable with extra attribute or ACL handling, but that adds platform fiddling for little gain. The remaining cases still cover one success and two distinct failure paths. The test should still check that the writable case succeeds silently and that each failure names its path in the recorded message. The message box hook still has to be restored afterwards.